Reading a badly damaged ADIF log is far slower than it should be. A file that is little more than stray '<' characters, or that has many broken length fields, raises one problem per fault. Each one builds its full translated message, even though only a limited number of problem texts are ever kept and shown. The rest only add to a count. We want such files to read at roughly the cost of counting the faults. The texts that are kept and the total problem count should stay exactly as they are now.

Today every fault the scanner finds goes through problem(const QString&), which passes the text to m_r.addProblem with currentRecord(). The text is always built first at the call site. The callers are an unclosed tag, a length that is not a number, a length past the end or too long, a length that fits neither bytes nor characters, and an unreadable field in code page 932. Building the text means calls such as shown(open, close) and text(name) plus string formatting. That work is done even when the text will never be kept. LogReadResult::kMaxProblemTexts bounds how many texts are held, so on a flood of damage almost all of that work is wasted.

I'll make problem a template that takes a callable returning the text. It checks m_r.problems.size() against kMaxProblemTexts. Below the cap it calls addProblem with the made text. At or above the cap it only increments m_r.problemCount. Each call site wraps its existing expression in a lambda capturing by reference. That is fine because the lambda runs at once, inside problem. A template avoids the allocation that a std::function would bring. Checking the cap at each call site would spread the same condition over five places. Putting the check inside addProblem would be too late, since the text would already be built. The m_inHeader guards at the call sites stay as they are.

One thing I still need to confirm is that addProblem counts into problemCount when it stores a text. If it does not, the totals past the cap would be off compared with today. Whether addProblem already caps on its own also needs a look. A test should feed a file of nothing but '<' and check two things: the kept texts stop at the cap, and the count still covers every fault. The existing sound-file cases, including the joined exports with a second header in the middle, should read exactly as before.